The render and paper commands each spell out the same three print-job options (--pdf, --trace, --printer), with identical help text, in their own option lists. Any wording fix or new destination has to be made twice, and the two can drift apart. They should share one definition.

Today renderCommandSpec and paperCommandSpec each end their option vector with their own copy of the pdf, trace and printer OptionSpec entries, with the same value names and Japanese descriptions. I want one place that knows where a print job goes. A helper that takes a command's own options and appends the three job-output entries keeps each spec readable as a single brace list. It also keeps them in the order they had: own options first, then pdf, trace, printer. That matters, because usage text probably lists options in vector order. I declare it next to OptionSpec in the header, with a comment saying what it adds, and define it beside versionText.

The appended entries leave kinds at its default, which is empty, meaning every paper kind. That matches the old entries, which gave no kinds either. Passing the vector by value and pushing onto it avoids an extra copy when callers hand over a temporary. A test should check that both commands still list pdf, trace and printer last, with unchanged help text, and that parsing --pdf OUT and an empty --printer still works for each.